The unsaved-changes test still drives the planner through the main window's old single-client helpers and flat input fields. The planner inputs now carry a client, and possibly a spouse, and the planner lives on its own page. The test needs to follow that and still show that planner inputs count as unsaved changes.

The WhatCountsAsAChange test builds a planner::PlannerInputs by setting born and fraBenefitCents directly on it, then calls window->ShowPlannerInputs. The planner inputs now keep the client's details in a nested client record, with the benefit at full retirement age named piaCents. The main window no longer owns the planner's fields. ShowPlannerInputs and PlannerInputsNow are leaving TfrmMain, and the window holds a plannerPage pointer whose ShowInputs takes the same optional inputs. The file commands and btnClearClick already go through that page, so this test has to as well.

I keep the test's meaning the same. Showing a client born 1960-03-15 with an as-of date of 2026-01-01 and 200000 cents must mark the window as changed, and saving to planned.ss must clear that. Only the field paths and the call site change. asOf stays on the outer inputs. The test file also needs the planner page's header so it can reach ShowInputs through window->plannerPage.